The main-window logic is being split into separate parts: list state, editing, undo, finding, files, output and exchange. It now also receives all of its collaborators when it is built. The benchmark program still builds the logic the old way, sets the movie dialog afterwards, and calls every handler on the logic directly, so it no longer matches the logic's interface. The benchmarks should measure the same operations as before and keep their correctness checks, so that timings stay comparable across the restructuring.

Today the benchmark's Program struct holds a Catalogue, a FakeUserDialogs and a FakeMovieDialog. It builds MainWindowLogic from just the catalogue and the dialogs, and its constructor calls setMovieDialog to attach the fake movie dialog. Every benchmark then calls flat methods on the logic: list(), selectEntry, details, MenuAddNewMovieClick, MenuDeleteMovieClick, EditUndoClick, filterChanged, btnSearchClick, MenuSaveDatabaseClick, MenuExportListClick and RefreshMovieList. Once the logic takes its dependencies in its constructor and groups its handlers under members, none of this fits any more.

The logic now wants dialogs, a file system, settings, a movie dialog, a printer and a desktop, all at construction. I could build each fake here, but the other test programs need the same set, and I expect them to share a support helper. So I'll take the doubles from that shared bundle, built from the catalogue, and keep the names `dialogs` and `movieDialog` as references into it. That way the benchmark bodies that push confirm answers, file answers and movie dialog sessions stay unchanged. For the file system I pass realFileSystem() rather than a fake. SaveFullCatalogue and ExportFullList really write files, and ExportFullList reads the written file back to count its "\r\n" line endings, so a fake would break that check. Settings, printer and desktop come from the bundle, probably as in-memory doubles, so a benchmark run doesn't touch the user's stored preferences. I'd still want to confirm that in the helper.

Member order matters, because everything is initialised in declaration order. The catalogue comes first. The doubles come next, since they are built from it. The two references follow, and only after them the logic, which binds to those references. The form is built last from the logic and the appearance choices, as before. Because the movie dialog is passed in at construction, the separate constructor body goes away. There is no longer a moment when the logic exists without a movie dialog, which the setMovieDialog call used to leave open.

The call sites then map one to one. The list, selection, details and refresh calls go to `state`. Add, modify and delete go to `editing`, and undo and redo go to `undo`. Filter and search go to `finding`, save goes to `files`, and export goes to `output`. ShowDetailsOfLastSlot still walks `state.list()` to find the last slot's name, then times selecting it and reading the details. RefreshFullList still pauses the timer around the genre filter and times only the refresh. HistoryAfter10000Steps still alternates adds and deletes and reads the step count from the catalogue's history directly, so its counters keep their meaning.

The correctness guards stay exactly as they are. They now read the list through `state`: every movie is listed after opening the full catalogue, AddMovie ends with CatalogueCapacity - 100 plus the number of adds, UndoRedoDelete does not end below CatalogueCapacity - 1, and the export has CatalogueCapacity + 4 lines. These SkipWithError checks are the benchmark's own tests. If a handler landed in the wrong part, or the movie dialog weren't wired, the add or modify sessions would go unused and one of the counts would fail.

To verify, I'd build the benchmark and run each case for a few iterations, checking that none reports a skip. I'd also make sure the form's own use of `state.setStateListener` still fires when the benchmarks call handlers directly, since the repaints in the open and undo/redo cases depend on it.